Callers of the login helpers (password check, card check, log in, log out) must declare a QString, pass its address in, and then guess what an empty string means. Failure and "no match" look alike. Each answer should carry its own error, so a database failure always reaches the user as a critical message.

In login::Command1_Click I declare a QString error and pass &error to UserLogin::passwordMatches and UserLogin::logIn. When the password check returns false, I treat an empty error as a wrong password and a non-empty one as a real failure. That rule is a convention the caller has to remember. The same rule appears in rfidlogin, and logOutEveryone also uses an extra bool out-parameter. The helpers are moving to returning Result<bool> and Result<void>. The backup and report code is moving the same way, so I follow that pattern and don't keep the pointers.

In Command1_Click I read matches.ok() first. If it is false, I show matches.error() as Critical. If it is ok but the value is false, I show "wrong username or password" as Information. For logIn I check the result inside an if-initializer, which keeps it scoped to that branch. The "WAIT FOR TIME AND DATE TO DISPLAY" guard between the two calls stays where it is. A test should cover three cases: a wrong password gives the Information message, a database error gives the Critical message with its text, and a failed logIn shows its own error.